The side menu panels that float over the main view get cut off. When a caption wraps inside the panel's fixed width, because the language has long words (German, for example) or the font size is larger, the panel comes out one line too short and the bottom text is clipped. Panels should always be tall enough to show every line, both when they first appear and after the texts or font size change.

Right now SideMenuDlg::fitHeightLater queues a call to "adjustSize" by name, and showEvent only calls showPageOfPick before passing the event to the base class. The panel sits over the view instead of in a window of its own, so adjustSize takes its height from the size hints alone. Those hints leave out the extra line that a wrapped label needs at the panel's fixed width. The layout knows the real figure, though: when it hasHeightForWidth, totalHeightForWidth(width()) gives the height the wrapped lines need.

I'll add a fitHeight() that calls adjustSize and then, if the layout exists and has height-for-width, resizes to the larger of the current height and that total. It only grows the panel past adjustSize and never shrinks it below. fitHeightLater will queue a lambda calling fitHeight, since a string invoke can only reach slots such as adjustSize, and fitHeight is not one. showEvent will call fitHeight after picking the page, so the first showing is already correct. I'll add <algorithm> for std::max. A test should show each panel in the translated languages and font sizes and check that no label or button text is cut off.